When the mnemonic-signing path goes to the worker thread (nonCompute is false), generating a signed timestamp from a mnemonic can misbehave on GCC 12 builds. The key pair has to come back intact so the signature and public key are correct, whichever path runs.

Right now generateSignatureForMnemonic picks its KeyPair with a conditional expression. One arm calls getKeyPairFromMnemonic directly. The other co_awaits runOnWorker with a lambda that captures mnemonic by reference. GCC 12 miscompiles a co_await placed inside a conditional expression, so the worker arm can produce a bad result even though the source reads correctly. Elsewhere we are working around a related GCC 12 bug, where captures of a lambda temporary handed to a coroutine inside a co_await get freed too early. This case is different: the trigger is the ?: itself.

The simplest fix is to declare a KeyPair first and assign it from an if/else. That way the co_await sits in an ordinary statement. This assumes KeyPair is default-constructible and assignable, which I still need to confirm. The lambda captures only a reference to mnemonic, and that matches the new guidance on runOnWorker, so it can stay inline. I'll add a short comment so nobody folds the code back into a ternary. A test should cover both values of nonCompute and check that the signature verifies against publicKey for the signed message.